The main window's buttons always show the theme icons and captions, even though a button-picture loader now exists and can read per-language picture folders. The main window should put on those pictures when it first runs and again whenever the language changes. Attachment, search and send states should show the matching picture.

Today TForm1 owns no picture set at all. A ButtonImages class can already dress named buttons from per-language bitmap folders, but nothing connects it to the window. I plan to give the window a skin pointer, created early in the constructor through a private wear_skin(). The picture-applying step, skin_buttons(), runs on the first tick and from apply_language() afterwards. The constructor also calls apply_language(), and the language isn't settled then. So apply_language() skips skin_buttons() while first_tick is still set, and it also skips it when no skin exists yet. I also need a private show_pin_pictures(bool) so the pin button's picture follows its state.

State-dependent buttons get hooks too. BitBtn23 shows index 1 or 0 depending on whether a file is attached. BitBtn8 gets its double picture when a search starts. BitBtn1 gets a Leave event when a send finishes, so its hover picture doesn't stick. The button-picture test no longer builds the whole TForm1. It builds a plain widget holding 46 named tool buttons instead, so it stays independent of the main window. It should still check that a missing folder leaves the theme icons as they are.